Users can load their own ASN.1 modules to name dump items. However, the tree gives them no way to tell a particular item which type to decode as. The tree also does not refresh its labels when the names change. Users need to pick a type per item from the tree and see the new names straight away.

Right now the tree view's context menu only offers what `actions_->addToMenu` puts there, followed by the expand/collapse-style entries. The view listens for `itemsGrafted`, but it does not listen for any change to the document's field names. So if the definitions are swapped or an item is decoded as another type, the model keeps showing the old labels. I want a "解码为..." entry on the menu, placed after the `actions_->addToMenu` entries and before the expand/collapse-style entries, with a separator on each side. It is enabled only when `isNode(node)` holds and has an object name so tests can find it. The tree should not open a dialog itself. It only emits `decodeAsWanted(node)`, and the child frame, which owns the document, definitions and selection, handles the dialog and any error reporting.

For the refresh, I connect to `Document::namesChanged` and call `model_->setNames(&document_.field_names())`. The document replaces its `FieldNames` object when definitions change, so the model needs the new pointer, not just a repaint. This is guarded by `model_->store()` so that an empty model isn't fed names. Tests should check that the action's enabled state tracks `isNode`, that triggering it emits the node id, and that labels update after `namesChanged`.